Simple fonts that give no base encoding decode their codes through a generic character set, and the extracted text comes out wrong. A TeX font's "fi" at code 12 turns into a control code. Symbol's Greek letters come out as Latin letters. Type 3 glyph names like "a73" are output as the name itself. Text extraction should use the font's own encoding and should read such numbered names as their code. Then these files can meet the same similarity floor against pdftotext as the rest of the corpus.

At present, when a simple font has no named /Encoding, initWithDictionary falls back to a character set in stringEncoding_, with fontEncodingName_ set to StandardEncoding. Every code without /Differences or /ToUnicode is decoded through that set. This ignores what the font actually shows. An embedded Type 1 or compact program has its own built-in encoding. The standard Symbol and ZapfDingbats fonts have their own tables. The corpus test has to excuse issue918 and standard_fonts with lower floors because of this.

I'll keep a shared BuiltinEncoding in the header. It holds 256 glyph names and their characters, taken from the embedded program's builtinEncoding() when that has 256 entries, or else from the Symbol or ZapfDingbats table. The symbol tables are static and shared, so I'm using shared_ptr. I'll only set it when no encoding is named, since a named encoding should still win. baseCharacter then prefers the built-in text. For a program's encoding, codes it leaves unnamed fall back to the character set and then to the byte value, so a code it doesn't cover still decodes. For the symbol fonts, uncoded codes get no text (0x7F gives nothing). resolveNumberedGlyphNames handles names made of one or two letters followed by a printable code, for example "a73" or "cd120". It does not apply to "abc5", to control codes like 16, to codes above 255, or to codes the base encoding leaves undefined. Tests should pin all of these cases, and the per-file floors in the corpus test go away.